The definition field's editing state is public: the main frame reads and writes its saved text, its modified marker (an int used as 0/1) and its target verb window directly. This makes it easy to leave the field half-updated, for example to change the text without resetting the Esc text or the target. The field should own that state and expose only clear operations, with unchanged behaviour.

Today CMainFrame reaches into DefinitionEdit in several places. TogglePronominal tests `edit->modified` and then, after the toggle, does four separate steps: it calls SetText, copies the text into savedText, sets modified to 0 and sets targetWindow. EditCommand and InsertLetter set `modified = 1` after a paste, cut or inserted letter, and SyncVerbBar reads `modified` too. Inside the class, CommitIfModified checks `modified != 1`, which only works because every writer sticks to 0 or 1. I want to move savedText, modified and targetWindow into the private section, make modified a bool, and give callers three small entry points. IsModified answers the query. MarkModified covers command-driven changes. StartEditFor(window, text) does the whole reset in one step, so the Esc text and the store target always match what is on display. I prefer this to a plain setter per field, because separate setters would still let a caller do only part of the reset.

StartEditFor should set savedText from the text it is passed, not by reading the widget back. That matches what TogglePronominal does now, since it reads Text() right after SetText. SetText still guards with settingText, so the contentsChanged handler will not mark the field modified during the reset. SyncVerbBar also needs to switch to IsModified. A test should cover these cases: after toggling pronominal, Esc brings back the new definition and a commit goes to that window; a paste marks the field modified; a committed change clears it. I'll also check that no other file still touches the old public members.